A window that keeps a draft of its dialog's values has no single way to learn that any value changed. Text edits, check box toggles and combo selections all need watching, and so do changes the program makes itself. Setting text programmatically also wipes the edit control's undo. Wanted: one notification for any value change, and a whole-text replacement the user can undo in one step.

Today CDialog offers handlers for clicks, selection changes and text changes, each keyed per control. SetCheck sends BM_SETCHECK and SetCurSel sends CB_SETCURSEL or TCM_SETCURSEL without telling anyone. SetItemText replaces the text outright, which leaves the user nothing to undo. I'll add one dialog-wide callback, stored in m_changed. WM_COMMAND fires it for EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE and for BN_CLICKED from a control whose style is BS_AUTOCHECKBOX. SetCheck and SetCurSel fire it themselves because their messages produce no notification. Both return early when the value already matches, so a no-op set is silent. A tab control's selection is navigation, not a value, so SetCurSel skips the callback for tabs. Text set by the program goes through EN_CHANGE, so it counts with no extra work.

For undo I'll select the whole text and send EM_REPLACESEL with TRUE. I'll convert to CRLF for multiline controls, as SetItemText does. The test should cover several things. A repeated SetCheck doesn't count. A check box click counts and a plain button click doesn't. The replaced text reads back with CRLF, and a single EM_UNDO brings back the old text.